When connections are sorted by price, journeys where some leg has no fare (shown as "－", or with no fare at all) are treated inconsistently. Reversing the order with "-price" can push these unpriced journeys to the top, ahead of real fares. They should stay at the bottom in both "price" and "-price", keeping the order they arrived in, so the cheapest or dearest real fares always come first.

A journey's lowest fare is kept as a u16string in `prices.lowest`. It can be a number, a number with leading whitespace such as " 80", the full-width dash "－", or empty. The price sort probably turns a missing fare into a sentinel such as infinity or zero and then flips the comparator for "-price". That flip also moves the sentinel, so unpriced journeys jump to the front. Flipping the comparison cannot be right for both directions. Instead I will sort only journeys whose fare parses and put every unparseable one after them. I will use a stable sort so the unpriced group keeps its incoming order, and priced ties do too. Parsing has to accept leading whitespace, and it must treat "－" and the empty string as no price, not zero.

To test this without running the CLI, the key parsing and the sort need to live where a test can reach them. That means a small `cli` header with the sort key type, a reader for keys like "price" and "-price", and the sort function. The connections command then calls into that header. The test builds five journeys with fares 120.5, "－", " 80", "" and 95. It tags each one by `plan.depart` and checks two orders: ascending gives 2, 4, 0, 1, 3 and descending gives 0, 4, 2, 1, 3. The unpriced 1 and 3 stay last, in order, both times.